When a headless run cannot record its temporary files, for example because a plain file sits where that record belongs, the outcome is unclear and nothing pins it down. The run should still process every photo and exit with status 0. It should print one warning on stderr saying that temporary files cannot be recorded, and write the same warning to the run log. Users then learn that cleanup after a killed run may not work, but a good run is not reported as failed.

The exit-status test already covers headless runs that end with warnings or errors. It checks the exit code and the stderr text. For "/odd" and "/nosearch" it also checks that the log holds the last stderr line without its 12-character "brandquill: " prefix, and that "a.png" reached the destination. A failure to record temporaries under the fake home's ".local/share/Brandquill" probably needs the same treatment. It is a side problem that should be reported but should not fail the run. I still need to check how the running code reacts today when that record cannot be opened.

To cause the failure, I write a plain file called "temporaries" into the fake home before the run, using "/norecord" as the destination. The new row expects exit code 0 and a stderr line that begins with "brandquill: Temporary files cannot be recorded in ". I match only that prefix, since the rest is a path inside the test's temporary root. I add "/norecord" to the branch that reads the log and looks for "a.png". That shows the warning reached the log and the photo was still written.

That branch also checks that a run with photos left undone does not claim to have had no errors. Today that check excludes "/odd" and otherwise requires "completed with 1 errors". With "/norecord" in the branch, I narrow it to apply only to "/nosearch". The new run leaves no photo undone, so it must not be held to an error count. I do not assert its summary line either way. The row's comment should state the setup: a file stands where the record of temporaries goes.